When more than one settings dialog for the Orbisto turntable is open, only the newest one really works. The older dialog's fields, device-information label and rotation buttons no longer behave as their own. The turntable can also be rotated from a dialog while a capture is running, and losing the turntable is not reflected in every open dialog. Every open dialog should keep working on its own. Rotation controls should be locked in all dialogs for the whole capture and restored afterwards. A vanished turntable should show as not detected, with rotation disabled, everywhere.

Right now the controller keeps one form record. Each call to createSettingsWidget replaces it, so the previous record is freed even though its dialog stays open. The Start and Stop buttons connect to onStartRotation and onStopRotation, and those act on whatever liveForm returns, which is probably only the newest dialog. saveSettings reads the same single form. So a press in an older dialog reads the newer dialog's direction radio and greys out the newer dialog's buttons, and the older dialog is left stale. The controller is being changed to keep one record per open dialog. Records for destroyed dialogs get pruned. Each button press is bound to the form it belongs to, and the public slots and saving go to the most recent dialog still open. My job here is the widget tests that pin this behaviour down.

For everyOpenDialogWorks I want two rows: the newer dialog left open, and the newer dialog closed. The 'i' reply is silenced so that the test alone sends the information. I first check that both dialogs asked for it ("#i1.#i1."). Then the reply "Orbisto" must land in the most recent open dialog, and the older label must stay as it was when the newer dialog is still there. Saving must read the most recent open dialog, so typing 36 into the older frames field only takes effect once the newer dialog is gone. Otherwise the count stays at 24. Finally, a press on the older Start with CCW checked must send "#r0." and flip only the older panel, and the newer panel must stay idle.

Locking during capture is the subtle case. I silence 'r' so that Start is never answered. The pressed panel then shows running while the controller does not consider itself rotating. That is exactly the state where a capture is allowed to start yet must not lose the panel's look. I also silence 'i', because an information reply arriving after the Start would be read as the Start's answer. Once startCapture succeeds, every panel must be fully disabled. That covers the pressed one, the idle one, and a dialog created during the capture. A Stop press, onStopRotation and onStartRotation must then send nothing. The only traffic should be the move "#p2520." after snapTaken(1), which matches two frames. After the last snap, each panel must return to its own earlier state, not to a common default.

For the turntable vanishing, I hang up the simulated device and wait until the port is no longer held. Then both dialogs must show the not-detected text and have all four panel buttons disabled. A call to onStartRotation must not bring Stop back. The message text now comes from a shared constant, and the test compares against kNotDetected, so the strings cannot drift apart.

In the other test files, refusing to start a capture while continuous rotation runs and recovering after a stalled capture belong to the capture tests. I only have to keep this file consistent with them: the same helpers (panelState, saveMessage, loadValues, isHeldOpen) and the same rig.

Edge cases to keep in mind: the newer dialog closing before the reply arrives, a dialog opened mid-capture, and presses on a dialog whose record is still alive while the controller has no port. The tests should assert the exact bytes sent, not just the absence of crashes. Otherwise a stray command during capture or a mis-routed direction would pass silently.